The Mailbox interface still carries the shape of an old mail API. MailOpen takes a window handle and an application name that nothing uses, plus four loose strings, and it answers with a bare integer where 0 means open. MailSend and MailClose also take a window handle that is ignored. Maildir flagging accepts any int. Callers have to pass dummy zeros and then ask lastError() separately to learn why an open failed. I want a leaner interface: no unused parameters, open settings passed as one value, an open result that carries its own reason, and only the meaningful flags accepted.

Today MailOpen(quintptr, const QString&, profile, password, messageStore, saveFolder) ignores its first two arguments. It returns 1 on every failure and 0 on success. Each failure path sets d->error first, and some also call d->reset(), or d->transport.reset() for a bad sending address. MailSend and MailClose take a quintptr they never read. The destructor and the start of MailOpen both call MailClose(0) only because of that unused slot. flagFile takes a plain int, and callers pass vnet::message::FLAG_SEEN or FLAG_DELETED, so nothing stops some other vmime flag from reaching maildirfiles::addFlag. The cause is simply leftover signature baggage, and each caller pays for it: MailOrderRun::open passes 0 and "Kestrova" and then reads lastError().

I'll group the four settings into a MailSettings struct in the header and have MailOpen return a MailResult, a bool plus a reason, with an explicit operator bool. That way callers can write `if (!opened)` and use opened.reason directly. I prefer this to keeping the int with named constants. There is only one failure code, and the caller always wants the reason text anyway, so bundling them removes a second call. I keep lastError() and keep setting d->error. MailGet, MailMark and the others still report through it, and existing tests still check box.lastError() after a failed open.

Inside MailOpen I bind profile, password, messageStore and saveFolder as const references to the settings fields. The body then stays the same. I add a small lambda, notOpen, that builds MailResult{false, d->error}. Every `return 1` becomes `return notOpen()`, including the one in the catch block after d->fail has filled the error. The lambda must run after d->error is set, and it is, because each branch assigns the error before returning. The success path returns MailResult{true, {}}, so the reason is empty, as the header comment promises.

For flags, maildirfiles gets an enum class MessageFlag whose values equal the vmime constants. addFlag and flagFile take it, and MailMark and MailMove pass MessageFlag::Seen and MessageFlag::Deleted. The IMAP branches keep using vnet::message::FLAG_SEEN and FLAG_DELETED with setFlags, because that path is vmime's own API. Entry in maildirfiles drops its int flags for a bool deleted, since only the deleted flag is ever inspected there. The code that parses names and the code that removes entries on close will need to follow that change, and I still need to check them.

Callers have to change too. MailOrderRun::open uses the braced MailSettings and opened.reason. finishSteps drops the 0 from MailSend. close() and the error path call MailClose(). The destructor calls MailClose(). The senderType parameter of MailSend stays unnamed and unused, as it is today. I'm not tidying that now.

The tests need to use the new forms: QVERIFY(box.MailOpen({...})) for success and QVERIFY(!result) for failure. The failure cases are a missing store folder and a missing save folder. In those, the test should pin down that reason is non-empty and matches lastError(), for example by containing "does not exist". Flagging should still produce names whose info part after ":2," contains 'S' for moved messages. Reopening after close should still show the passed-over messages unmarked.